When a custom paper preset can't be stored, for example because the disk is full, the save fails silently. The user gets no message, and the preset simply isn't listed. The paper dialog should say which preset wasn't saved and why, the same way the effect presets already do. A later save with room again should succeed without a message.

Today the registry-status-to-cause mapping lives inside CEffectPresets as FromRegistry. That mapping turns access denied, disk full and out of memory into their storage HRESULTs, with a write fault as the default. NotSavedText holds the matching choice of message string. The paper dialog lives in the cover code, and SavePaperPreset there only tells success from failure, so it cannot name a cause. Rather than have the cover code reach into CEffectPresets, I'm moving the status mapping and the cause-to-string choice into a shared common/PresetFailure header. CEffectPresets and this sample format dialog then call PresetFailureOfRegistry directly, and NotSavedText shrinks to a single lookup.

For the paper side, the model needs to keep the registry status in `failure`. OnSavePreset then shows IDS_PRESET_NOT_SAVED with the name and the cause, and it must not add the name to the list. A test should cap the file size so the write hits a full-disk condition. It checks the exact message text, that "Voll" is not listed, and that the stored presets stay empty. It then saves again with no cap and checks that there's no message and that "Voll" is listed once. Other files that include the new header should also get a look.